When a 24-bit picture does not match the encoder's frame size, the AVI writer stretches the whole picture into a separate image and then reads it all back to convert it to 4:2:0. That costs memory traffic on every frame. Stretching and conversion should run in one pass over cache-sized groups of rows, with the same output bytes as today.

Today BilinearResize only writes a whole destination QImage. The permuted and shuffled paths take the destination and an out pointer, and they band over all of its rows with ForEachRowBand. The writer's StretchInto fills stretchedHere, and ConvertToYuv reads it back. For a large frame that stretched picture leaves the cache before the conversion reaches it. I want a row-range entry point that writes rows [first, last) to a caller's buffer with a caller's stride, byte-identical to the full resize, so StretchBgrToYuv420 can run 16 rows at a time through a thread_local buffer.

Inside, I replace the destination and out parameters with a target of width, height, out, stride, first and last. Its Row(j) offsets from first, and its band loop shifts the band indices, so the full resize becomes simply the case of all rows. A source in another format than Bitmap24Format is converted on every call. That is acceptable because the writer only takes this route for Format_BGR888. Tests should pin down that every row range, including odd counts and the last partial chunk, matches BilinearResize byte for byte, and that the YUV planes match the old stretch-then-convert output.